The print dialog lists printer instances that a user defines in their lpoptions, such as "Slow/draft", next to the real queues. Our tests against a real CUPS server cover only plain queues, so we cannot show that choosing an instance prints at all, or that a job sent through one is still followed to the end. A held job should still be reported by the instance name and cancelled, with nothing left on the queue. Users choose instances on purpose, and a silent failure or an orphaned job there would go unnoticed.

The CUPS test environment today starts a private server, points libcups at it through CUPS_SERVER, and adds six queues. The first print test asserts that the printer combo box holds exactly 6 entries. Nothing in the environment defines an instance, so every case in AJobThatIsNotPrintedIsNoSuccess names a real queue. Its final check asks the peer how many jobs are not completed on c.queue, with EXPECT_LE(..., 0). That bound is loose enough that a removed queue passes without saying what the peer returns for it.

Instances live only on the client side. libcups reads them from the user's lpoptions below HOME, and it takes HOME once per thread. So the environment must redirect HOME before anything touches libcups. I plan to create a DataFoldersGuard at the very start of SetUp, ahead of the peer and the CUPS_SERVER guard, and reset it last in TearDown. Once the queues exist, I write .cups/lpoptions under that home with "Dest Slow/draft media=A4" and "Dest Held/draft media=A4". I build those names from kSlow and kHeld so they cannot drift. The system then lists both instances and the server knows neither, which is the situation to pin down. The combo box count rises from 6 to 8.

The first test picks Slow/draft and answers yes to the confirm box. It expects ShowModal to return 1, with only the "印刷を開始してよろしいですか？" message and no error box. It then waits for the job file on the Slow queue itself, because that is where an instance's output must land. This also shows whether the print path hands CUPS the instance name or the queue. If the instance name went to the server unchanged, the job would probably be refused, and I still need to check the production code for that.

The second case goes into the existing table for jobs that are not printed. Held/draft should report the held job under the instance name the user chose ("印刷ジョブが保留されました: Held/draft") and then the cancellation message. I take the other fields from the kHeld row, with 1 where the kHeld row has 2. The point is that the job is followed on the Held queue, not looked up under a name the server does not know.

The closing check needs two changes. First, an instance's jobs sit on its queue, so I ask about c.queue cut at the first '/'; for plain queues that cut changes nothing. Second, I want exact expectations: 0 unfinished jobs for every queue the server has, and -1 for kRemoved, since the server has no such queue to ask. I rename the peer's Jobs to JobCount so the -1 reads as "no answer" and not as a count. QueueDrains and the peer helper need the same rename. The EXPECT_LE becomes an EXPECT_EQ with that conditional.

Edge cases to watch: only the first '/' separates queue from instance, so section(…, 0, 0) is right. lpoptions must exist before the dialog's first listing. HOME must be set before libcups first reads it, which is why the folder guard comes first in SetUp. Resetting the folder guard after the peer in TearDown keeps HOME valid while the server shuts down.